A script run by the host program can place aircraft, type commands, wait and take snapshots, but it cannot check what the board actually shows. A scripted demo or regression therefore cannot tell whether an arrival reached final, got its stand or left it. I want scripts to be able to say `expect …`: wait, with an optional `within N` whole-second limit, for the board to show or `not` show a final, stand or allocation entry. A failed expect should stop the script, name its line and exit non-zero. `--check` should reject bad expect lines, and `--progress` should report what was seen and typed.

Today `CHostDriver::Paint` only records draw items when `--dump` is on. Without it, it hands the session the painter and returns. The host therefore has nothing to read the board back from in a normal run, and a script can only wait blindly. Expect has to work with or without dumping. So every paint should go through the recording context, each display's share of the items should be read back into a board, and only the dump output itself should depend on `m_Dump`.

I read the board from what is drawn, not from plugin state, so an expect checks what a controller would see. The reader has to trust the layout, though. The board drawing test should pin down that every text, bitmap and screen object lands inside a column of its final slot or stand cell. It should also pin down that the rows a host reads from settings match what the loader uses, including clamping an out-of-range FINAL value and tolerating junk after a separator number.

An expect has to be deterministic on the fake clock. It refreshes once a second and gives up after its limit; the script-run test shows the default is 60. A negated condition passes when the entry is absent, and `-` stands for an empty callsign column. `within` takes whole seconds only, so `2.5` is a parse error. A failed expect ends the script rather than carrying on the way bad lines do. In this test run the program exits with 3, and the message names the line, the condition text and the limit. `--check` on malformed expects exits 2 with per-line messages. Commands get echoed to the progress stream as "typed:" lines. Each satisfied expect is reported as "board shows:". Occasional "board:" count summaries are printed, throttled by time in `RefreshRound`.

The host program test should run the sample board from a fixed clock start. It places a departure on stand 34 and an arrival on final, allocates R104 and pushes the departure back. Then it expects the arrival on final again within 4 seconds, which should fail at line 9. It should assert the exit code and the exact error text. It should also compare the whole progress file, so the ordering of typed lines, board-shows lines and summaries is fixed. Counting refreshes in the dump checks the clock: exactly 8, one per second, 4 for the expects that passed and 4 for the one that failed. There must be no ninth, which catches an off-by-one in the waiting loop.

I also need `<iterator>` to read the progress file into a string. The script-run test double has to grow Expect, Watch, Say and Describe, so the parser's handling of conditions and limits can be checked without a board.